The damage-column screenshot test builds its whole window rig by hand. That covers the window, fonts, localization, themes, item recorder, main page, calc state and page state, plus a frame loop that renders and captures one image. Other screenshot tests need the same setup, and as the interface changes (name plates, dropdowns and artifact cards now wrap text onto more lines) each copy would have to follow along. Please move this test onto the shared window-and-page rig so the setup lives in one place. The test should keep only its own steps: choose a character, open every damage tile, and let the bars settle.

Today this test file defines its own WindowRig. The constructor starts an en_US localization over in-memory preferences, opens a 1600 by 1000 test window, and loads fonts through the fontconfig locator. It also creates an ItemRecorder and builds a MainPage whose environment reads and sets the theme id through the ThemeSwitcher. Its frame() method clears the recorder, starts a frame, optionally places the mouse and its left button, and draws the page. It then renders, captures the image, presents, and clears the rebuild and animation requests. That is all generic page-driving code. Only openAll, which sets the theme for a character, clicks the tiles and waits 45 frames for the bars to ease, belongs to this test.

The shared header window_page_rig.h offers a WindowPageRig. I'll make WindowRig derive from it and keep openAll as the only member. Then most includes go: item_hooks, calcstate, main_page, fonts, glfw_window, localization, preferences, test_window, page_state, themes and ui_context. tables_game and png stay, because the test still calls themeIdForCharacter and works with images. I prefer inheritance to a member so that openAll can keep calling frame() and themes.setThemeId unchanged. I still need to check that the base provides frame with the same optional mouse and button arguments, and that it exposes themes and window under those names.

The base must keep the same behaviour. The window size should stay 1600 by 1000 so existing reference images still match. The constructor should return early when no window opens, leaving window null, because the test probably skips in that case. The order of the capture, present and request-clearing calls also matters. Members have to be declared so that prefs comes before l10n, active and themes, since those constructors depend on it.

Because the rig now comes from the header, the test should still produce the Ganyu and Raiden captures with all tiles open, exactly as before. Any mismatch would point to a setup difference in the shared rig rather than in this test. The name-plate, dropdown and artifact-card wrapping changes may shift pixels, so the reference images probably need a look as well.